The computer opponent tops out at level 3, an exact search capped at twenty plies. Players want a stronger fourth level that keeps deepening until its time runs out. The test suite should check that choosing this level really runs the stronger search.

Today CPUPlayer holds one search object and calls it directly. SearchSettings::maxDepthFor only knows two answers: 2 at level 1 and 20 otherwise. The new level is meant to be a different engine, not the same search with a deeper cap. So the player needs to pick its engine by level and reach it through a pointer. The new engine also searches a position whose side to move is known only at run time, so BitPosition gets side-as-argument wrappers. The level's constant goes in SearchSettings, where callers and tests can name it. Its depth cap is set so high that in practice only the clock stops it.

The test has to tell the two engines apart from the outside. With a time limit of zero, the expert search still finishes its first iteration at one ply and reports it. The exact search never reports depth 1. So I build the middle-game board and create the player for black at the expert level with no time. Then I wait for MoveReady and check that the only depth message is depth 1 for "noir" and that the move is legal. The test also needs to include FastSearch.h.